The match finder's chain tables cost more than they should. They are four separate link tables, each spanning the whole two-window buffer, so every refill has to clear fresh stretches of them and every slide rewrites all four. The chain walk pays four table loads per group of four candidates and tests each candidate one at a time. The compressor should spend less memory and time here, with no per-refill clearing and a faster chain walk. It should produce the same matches as now, because benchmark comparisons against zlib and libdeflate depend on ratio holding steady.

Today each position p has four uint16 entries, links[0..3][p], indexed by the whole window position. links[k][p] is the position k + 1 steps down p's chain. insert_string fills them from the head's entries with three dependent loads. Because the index runs over 2 * kWindowSize, lz_start and lz_refill call clear_links on every newly arrived range. clear_past_input clears the tail beyond the input. The slide loop runs slid over all four tables entry by entry. lz_match reads c1..c4 from four places after each visit and compares eight bytes at a time through load64le and lowest_bit.

My plan is to pack the four lanes into one std::uint64_t per slot and index by p & kLinkMask over kWindowSize slots. That halves the table and turns insertion into a single shift: the head's word moved up 16 bits, OR'd with head. A position shares its slot only with the one 32 KiB older, and that one is out of reach by the time the slot is written again. Insertion always writes the slot before any search can reach that position, so the incremental clearing goes away entirely. The same holds for the link clearing in clear_past_input, the slid helper and the lz_start clear. Masking was avoided before to keep it off the critical path. I think one load per four candidates is worth one AND. Keeping four masked tables would still cost four loads.

One subtlety is that a head out of reach (head == 0, or pos - head > kMaxDist) must not have its stale word shifted in. In that case I store just head and leave the upper lanes 0. That keeps the invariant that positions fall along a word, with zeros at the end. The group skip relies on it: if c4 > limit, then c1..c3 are in reach too. If chain_length > kLinkSteps as well, the one-step walk would visit all four anyway. When none of candidate, c1, c2, c3 passes the two-byte end and start test, I can subtract kLinkSteps from the budget and jump to c4 without changing which matches are found. I pull that test out of visit into may_beat so both paths share it. I combine the four results with a bitwise OR so they evaluate without branches.

The low-level pieces move into a shared cpu_ops header: load16, a sixteen-byte equal_prefix16 for the length loop, and slide16 and slide64 for the slide. slide64 has to subtract kWindowSize from each lane and floor it at 0, as slid did. The length loop now stops when fewer than 16 bytes match or len reaches kMaxMatch. The last load starts below 258 and reads at most 15 bytes past position + 258, which kWindowSlack of 16 still covers. I'll update the comment next to it. In the state, head, links and window get alignas(16) for the wider loads.

Edge cases to keep in mind are the zero lanes after an unreachable head, the budget running out in the middle of a group (the skip only fires when chain_length exceeds kLinkSteps), and the slide leaving lanes that point below the new window at 0. The caller's check on the first candidate probably still guarantees the first word read belongs to an in-reach position. I want to confirm that.

Tests should pin down that compressed output is byte-identical to the current encoder at each level. The inputs should cover entries smaller than a window, inputs spanning several slides, and long runs that exhaust chain budgets mid-group. Everything should also round-trip, and ratios in the benchmark should stay where they are while throughput improves.